Today, when several processes of the tool open one installation's database through their embedded engines, the default engine mode lets only one process hold the database file. The tool should let concurrent processes work on one database side by side over the shared lock folder. Logins, imports and backups then need not wait for each other, and a process killed inside the engine should not stall the others for long.

Right now PrepareEmbeddedEngine sets up the lock folder, logs what rights the account lacks and sweeps stale trace files, but the engine runs with its default settings. In that mode it keeps a database file for one process alone, so a second instance cannot open it. I want every process to run the engine in SuperClassic mode with a short DeadlockTimeout. Then a peer killed while holding locks is noticed soon. I could edit the installation's shared firebird.conf, but that affects everyone and may not be writable. Instead each process gets its own configuration folder in the temporary folder, writable only by this account, and FIREBIRD points at it before the engine starts.

These folders pile up, so the header has to say that ended processes' folders are removed. I also need RemoveEngineSettings, which ShutdownEngine calls only after the engine has really ended. Edge cases matter. The sweep must skip folders owned by other accounts, folders still missing their file, and files a live process holds locked; the file is locked before it is written. Tests should show that two peers write side by side and an import runs beside a login. A killed peer must leave the others working, and an engine in default mode or over another lock folder must be refused.